Message boxes currently pass through whatever control characters a message contains. A file name with an embedded newline or other control character then breaks the message layout or looks like a new line. Only the intended line breaks should appear as breaks, and tab alignment should keep working. Any other control character should show up visibly escaped.

Right now MessageText only converts the string to a QString and replaces each '\r' with '\n'. The message texts use single carriage returns as line breaks and tabs to line up columns. Any other character, including a real '\n' or other control bytes that come in with a file name, goes straight to the widget. An embedded newline in a file name therefore reads as a genuine line break, which misleads the reader. I could add more replace calls, but a blocklist would miss characters. So I walk the string once and keep only '\r' (turned into '\n'), '\t', and code points from 0x20 upward other than 0x7f.

Everything else gets escaped. '\n' becomes a literal backslash-n. Any other control character becomes "\x" followed by two zero-padded hex digits. Characters above 0x7f, including non-ASCII letters in file names, still pass through unchanged. The escape is built from the QChar's UTF-16 value, so only code points below 0x20 and 0x7f are ever escaped. I probably should check whether callers already sanitize file names before building messages, in case that now double-escapes anything. A test should pin down four things: '\r' turns into a newline, tabs survive, an embedded '\n' shows as backslash-n, and a character such as 0x01 shows as "\x01".